The editor dialogs load their layouts from a bare "GUI.xml", so which file they get depends on the current working directory. If the editor is launched from anywhere else, the dialogs don't find their layout. They should find the layout file however the editor is started.

Right now cl_SelectLightTypeDialog's constructor calls LoadFromFile("GUI.xml", "SelectLightType"). That is a bare relative name, so it resolves against the process's working directory and not against the program's own data location. The other editor dialogs and menus do the same. These include cl_DialogBox, cl_SelectItemDialog, cl_EnterLabelDialog, the scene element menus, the train travel menus, the character dialogs and cl_LoadImageDialog. The editor's own file should come from where the program lives. So I'll wrap the name with base::OwnName from base/file/DataPath.h and include that header in each file.

I'm choosing this over changing the working directory at startup or adding a fixed prefix. It keeps the path policy in one place, and LoadFromFile and the layout label stay as they are. Two of the other files that change with this one also move their directory listings onto base::ReadName for similar reasons. Here only the GUI file matters. To test it, I'll run the editor from an unrelated directory and check that the dialog still builds its "List" of light types.